The step code for structures repeats the same bookkeeping in many places. Each time a step's loads go into the event sum and the year total, or a step's hours go into the event and year durations, the code writes both updates out by hand. There are near-identical pairs for overflow, throttle and inflow in the storage and overflow steps. A future edit could easily update one total and forget the other, and the two would silently drift apart. I want this bookkeeping expressed once per state, so every structure counts loads and durations the same way. Simulation results must not change.

Today `TBauwerk::RecordInflow` spells out one kind of pair and the storage step's overflow handling spells out two. One pair adds a step vector to `EventSum` when `run.EventSumsGather` is set, and always to `Year`, both through `AccumulateDeferringPH`. The other adds `run.StepHours` to both `EventSum.Duration` and `Year.Duration`. The same shape appears for the BUE overflow, the throttle and the KUE overflow, and again in `TRU::OverflowStep`. I plan to give `TState` two small members: one that does the conditional event accumulation followed by the year accumulation, and one that adds hours to both durations. Every call site then makes a single call.

I keep the order the same: the event sum first, then the year, as the hand-written code does. I don't know whether `AccumulateDeferringPH` depends on order, so keeping it avoids any risk. The guards stay at the call sites exactly as they are now. These are `bue.Q != 0.0`, `throttle.Q > 0.0`, `kue.Q != 0.0`, `kue.Q > 0.0`, `overflowShare > kOverflowDurationShare`, `excess > theta`, `g > theta`, the dry-part threshold test, and `eventOn` for the throttle duration.

Not every site fits the accumulation helper. `RecordInflow` only accumulates into `State.EventSum` and never into `Year`, so there I replace only the duration pair. In `TRU::OverflowStep`, the throttle accumulates into `Year` unconditionally but into `EventSum` only under `eventOn`, not under `EventSumsGather`. Folding that into the helper would change behaviour, so I leave it as it is and replace only its duration pair. The KUE block there does match the pattern. I should still check whether other structure types carry the same pairs. The test to pin this down is that existing simulation outputs are unchanged: event and year loads and durations for overflow, throttle and KUE, both with event gathering on and off.